Several test sources no longer match the project's formatting style. Some lines run past the column limit, including single-line method bodies in the recording fake view and long argument lists and string concatenations. Comment alignment is inconsistent, and empty inline bodies are written `{}` where the style wants `{ }`. Running the formatter over these files produces a diff, so a formatting check fails and unrelated edits get noisy. The sources should be brought in line with the formatter's output without changing any behaviour.

In this fake view, `arrangedCount`, `setParameterSelectionIndex` and `setDownloadSelectionIndex` are each written as a single line that runs over the column limit. The trailing comments on `controlText`, `controlToolTip` and `controlParamNum` are also aligned by hand, and the formatter's output differs. I want the file to be exactly what the formatter produces. That way a formatting check passes and future edits only show real changes.

The fix is purely mechanical. The three long one-liners become bodies that span several lines with their expressions untouched. The trailing comments are re-aligned to a single column. I could shorten names or split expressions into locals to fit the limit. That would change code that is already correct and would still need the formatter's approval, so I leave every expression and condition alone. The range checks stay exactly as they are: `row >= 0 && row < arrangedCount()` for parameters and `row >= 0 && row < downloads.size()` for downloads, each falling back to -1. So does the ternary between `arrangement` and `parameters`. Only whitespace and line breaks move.

The same treatment goes to the other test sources that drifted. That covers the nginx deployment test with its openssl argument lists and config string, the benchmark's null view with its `{ }` empty bodies, and the community controller test. Any other files the formatter touches probably need a look too. No new test is needed because behaviour does not change. The existing suite should still build and pass, and rerunning the formatter should leave every file unchanged.